The fixture's setup helpers for the setup-page tests (connect with a failed status read, start connected, show without connecting) check their preconditions with fatal assertions. In googletest such an assertion only leaves the helper, so when the start goes wrong the test carries on against a window in the wrong state. It then adds a pile of follow-on failures that hide the real cause, or even passes parts it should never have reached. A failed start should stop the test right there, with one clear failure that points at the step that broke.

Today `ConnectWithFailedRead` is a void helper. It calls `ShowWithoutConnecting`, sets a fault so "MINFOVX" gets no marker, triggers `COM11`, checks the error box, then uses `ASSERT_TRUE(IsSerialConnected())` and `ASSERT_EQ(form->Updating, 1)`. The shared fixture's `StartConnected` and `ShowWithoutConnecting` work the same way. An `ASSERT_*` in a void function returns from that function only. If `StartConnected` finds no connection, the test body still goes on to click check boxes, type addresses and compare `Sent()` lines. The first failure report is then buried under consequences, and the test may exercise paths that have nothing to do with the behaviour it names.

The fix I want is for each setup helper to report whether it got all the way through, and for every test to stop on a false result. The shared fixtures are getting a `Completed` wrapper for this. It takes a lambda holding the existing assertions and, I expect, returns false when a fatal failure happened inside. `ConnectWithFailedRead` becomes `[[nodiscard]] bool` and returns `Completed([&]{ ... })`. Inside the lambda, the nested `ShowWithoutConnecting()` call becomes `ASSERT_TRUE(ShowWithoutConnecting())`, so a failed show ends the lambda before the fault is set or `COM11` is triggered. Each `TEST_F` here then calls `ASSERT_TRUE(StartConnected())`, `ASSERT_TRUE(ShowWithoutConnecting())` or `ASSERT_TRUE(ConnectWithFailedRead())`, which really does end the test.

I could instead wrap each call site in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after every helper. Both work, but nothing forces them: a new test that forgets the wrapper silently gets the old behaviour back. A bool return marked `[[nodiscard]]` makes the compiler complain when the result is ignored. Keeping the original assertions inside the lambda also keeps their detailed messages, so the report still says which check failed, not just "setup false".

`TypeAddress` is a different case. It stays void because its callers go straight on to use the typed address, and its one assertion is the last statement. An `ASSERT_EQ` there stops nothing anyway, so I make it `EXPECT_EQ`, which says honestly that it records a failure and lets the test continue. One more edge: in the shared `StartConnected`, `sw.clearRecord()` now runs before the checks rather than after them, so the record is cleared even when the start fails. That is harmless because the caller stops. I also need to be careful that a non-fatal `EXPECT` inside a wrapped helper is still reported but probably does not by itself make the helper return false. I should confirm how `Completed` decides before relying on it.

Other test files use the same fixture and need the same call-site treatment: the config-file tests, the label tests with `StartOnLabelingPage` and `TypeInto`, and the `Connect` helper. Their file writer also moves to a bool result. Every caller of these helpers across the suite has to be checked, because `[[nodiscard]]` will only warn, not fail the build, unless warnings are errors here. That still needs a look.

As a check, the existing tests here should pass unchanged. For the new behaviour, I would force a start failure, for example a wrong number of boxes at start or a switcher that is not found. The test should then end at the `ASSERT_TRUE` on the helper, with the helper's own assertion and that `ASSERT_TRUE` reported and none of the later `Sent()` or check-box expectations.